Open file descriptors in the input-reading code are tracked as raw integers with hand-written destructors, deleted copies and custom move constructors in several places, including the byte reader, decoded texts, input sources and opened texts. This is repetitive and easy to get wrong on early returns. The wanted outcome is descriptor ownership that is expressed uniformly and closes reliably. Separately, the scratch folder should come from the run's settings rather than being read from the environment deep inside the reader.

Today `FdByteReader` holds an `int fd_` and a `bool owned_`. Its destructor closes the descriptor when owned and non-negative, and copying is deleted by hand. `DecodedText`, `InputSource` and `OpenedText` repeat the same pattern with their own destructors, the latter two with their own move code as well, and `open_blocking` and `create_scratch_file` return bare ints. An owning descriptor type already exists (base/owned_fd.h), so I'll use it throughout and drop the manual destructors and move members. For the reader, a single class with a flag doesn't fit well once the descriptor type carries ownership. I'll give it two constructors instead. One takes an `OwnedFd`, which it keeps in `owned_` while caching its raw value in `fd_`. The other takes a borrowed int for standard input and leaves `owned_` empty. Member order matters here: `owned_` must be declared before `fd_` so that `fd_(owned_.get())` reads the descriptor after it has been moved in.

Callers that passed `owned=true` with a raw fd now have to hand over an `OwnedFd`, and those call sites still need a look. The scratch folder moves into `InputReading::scratch_parent` and falls back to /tmp when absent, so whatever builds `InputReading` probably has to fill it from TMPDIR. Tests should pin down three things: an owned reader closes its descriptor on destruction, a borrowed reader leaves stdin open, and scratch files land in the configured folder.